A move across filesystems picks a scratch name beside the destination, then deletes it and creates it again for the copy. In that gap another process can take the same name. The scratch file should stay held from the moment it is chosen until the copy is renamed into place, and that rename should then be committed to storage.

Today makeTempFileName proves a name is free by creating it with "wx", then closes and removes the file and returns only the name. moveFileWithProgress hands that name to copyFileWithProgress, which opens it again with Mode::Create. So the name is unowned between the two steps, and Create would silently reuse a file someone else made there. My fix is to keep the file open. The temp-name helper becomes claimTempFile, which leaves a CreateNew handle in a BinaryFile. I split the copy body out of copyFileWithProgress into copyFileInto, which either opens `out` itself with a given mode or takes it already open when the mode is std::nullopt.

In the already-open case, the early failures have to close and delete the claimed file, because nobody else will: a source that won't open, a negative size, or too little free space. After the rename, the move should call syncDirectoryOf so the new name is committed. Other callers of the old helper also need updating, such as AppendUndo and BigEditStore. A test should check that a failed or cancelled move leaves no scratch file behind, and that the scratch name is never reopened with Create.